CAppData is supposed to hold the program's settings. Today it also holds live session pointers: the map dialog's host and the main frame. Settings and running-session state should be kept apart, so the settings object stays about persisted keys and their derived resources. Callers and tests must still reach the current map host and main frame.

Right now CAppData forward-declares CMapHost and CMainFrame and carries mapHost and mainFrame next to colorScheme and the image lists. CMainFrame stores itself there in its constructor and clears it in its destructor only if it is still the registered frame. closeEvent reads mapHost to save the map centre. The toolbar's exit command uses mainFrame, falling back to window() when it is null. Several fixtures reset mapHost in TearDown. None of these pointers is a setting, so they belong in a separate process-wide session object with its own function-local static accessor, TheAppSession(). I'm leaving colorScheme and the image lists in CAppData because its load sets them up.

Every user needs the new include and the new accessor. That covers the main frame, the toolbar, the map dialog tests and this key test, which stashes the host, nulls it, sends F5 and restores it. I also have to check that the code registering mapHost probably moves too. Tests should keep checking that the map host is registered after start and that F5 asks nothing when no host exists.